Deciding whether a basic block lies on a cycle of a function's control-flow graph is a general graph question, yet the only code that answers it sits inside the escape-analysis reuse code, tied to a function body. Other passes that need the same answer would have to depend on escape analysis. This query should be a shared graph utility over the CFG alone, with the same answers as today.

Today `blocks_on_cycles` in the escape reuse code takes a whole `Body`. It marks the blocks in `body.block_order` as reachable. Then it walks that order, and for each block not yet in a component it floods backwards through `for_each_predecessor` over reachable, unassigned blocks, counting each component's size. A block counts as on a cycle if its component has more than one member or it is its own successor. Its only user is `repeated_unreusable`, which indexes the result by block for every block in `block_order`. Nothing in the algorithm is about escape, so I am removing it and its declaration from the reuse header. The caller will use a CFG-only helper, `utils::on_cycles(body.cfg)`, and include `utils/cycles.h`.

The main edge case is that the helper sees only the graph, not `block_order`. The current code ignores unreachable predecessors and leaves unreachable blocks false. I need to check that the utility does its own reachability, or at least cannot join reachable blocks into a component through unreachable ones. Its result also has to be sized to `node_count()` so that indexing by `BasicBlockIdx` stays valid. Tests should pin down a few cases. A self-loop counts. A two-block back edge marks both blocks. Straight-line code and diamonds give all false. A block that only an unreachable block jumps back to is not reported as on a cycle.